The calibration station writes the linearisation table into two INI files: the file in use and the device file. It also writes calibration values, serial and brand, and the linearity file. Each file is written on its own. If one write fails or the station crashes partway, the two files can disagree. Clear LUT also gives no message when it fails, and Save only says the calibration "could not be saved completely". I want each button's writes to land as a unit, with all old or all new contents. On failure the operator should get a message that names the file and the reason.

Today SaveLUTbtnClick calls SaveLUT on fileInUse_ and then on CurrentDeviceFile(), ANDs the two bools, and plays OK or FAIL. ClearLUTBtnClick does the same with ClearLUT. Each call goes through WriteProfileEntries, which replaces a single file atomically, but nothing ties the two files together. If the first write succeeds and the second fails, the file in use has the new table while the device file keeps the old one. The operator only hears a sound, and for Clear there is no message at all. SaveVerybtnClick writes the linearity file through WriteLinearityFile on its own. The Save button follows the same pattern for calibration, serial and brand.

The fix is to split building the content from writing it. SaveLUT and ClearLUT become LUTEntries and ClearedLUTEntries, which return the profile entries. WriteLinearityFile becomes LinearityFileText, which returns the text. Writing then goes through a single WriteStationStep that opens a FileTransaction on home_ under the station lock, named kStationWriter, and commits once. I could make the two-file loop inside each button more careful, say with a rollback on failure, but that would not survive a crash between the two writes. A transaction covers both the crash case and the failure case, and it serialises against another writer. Clear and Save LUT share the same two-file flow, so I put it in a private WriteTables. It runs UpdateProfile on the file in use, and on the device file only if that succeeded. It then reloads with LoadLUT, plays the sound, and shows "The linearisation table was not saved: " plus the status message when the step fails.

Some edge cases. The device folder must still exist before the transaction runs, so create_directories stays in front. LoadLUT runs even after a failure, so memory matches what is on disk. Clear has already zeroed memory with ClearLUTInMemory; after a failed commit the reload should bring back the old table, which I should confirm. The Save button's header and its other callers also need moving to entry lists, and the other users of WriteProfileEntries need a look.

Tests should cover:
- A failing write to the device file leaves both INIs byte-identical to before.
- A success updates both files with the same keys.
- Clear writes "0" for LUTX0..LUTY7.
- The failure message names the file.
- A held lock reports who holds it.